The installer wizard cannot be fully driven from the keyboard. Escape does nothing, so a user cannot cancel the current page or close the window without the mouse. The focus indicator also stays hidden until Tab is first pressed. The wizard should work from the keyboard alone, with Escape acting as Cancel everywhere and focus visible from the start.

Today TMainForm binds only QKeySequence::HelpContents to ShowHelp. Nothing handles Escape, because the form is a plain main window and not a dialog with a reject button. I'll add a QShortcut on Qt::Key_Escape that triggers acCancel on the page from installer.ShownPage(). When no page is shown, it closes the form. Going through the page's own cancel action is better than calling close() directly, since the page already decides what Cancel means, question and all. A confirmation prompt probably still applies that way. Separately, Qt hides the focus rectangle until the first keyboard focus change. So in showEvent I set Qt::WA_KeyboardFocusChange, and the mark is visible as soon as the window appears.

Mnemonics are related work: menus and items need their own "&" letters, and tooltips must show no marks. Tests should check that every menu and item has a unique underlined letter, that the titles use s, h and q, that F10 activates the Settings menu, and that Escape with a page shown fires that page's Cancel.